The window benchmark measures filter keystrokes, scrolling, sorting and memory with nothing else running. The app can also answer price searches from phones through its lookup server, and those searches read the same catalogue. Nothing today shows whether phones searching at the same moment slow down someone typing in the filter bar. The benchmark should also measure filter keystrokes while phones search over 127.0.0.1, both at a realistic typing pace and as fast as the server answers. It should report how the phone searches went. The goal is that keystroke times stay the same.

The benchmark now types three queries, "jlc", "dz47 c1" and "nxb-16 2p", into the filter bar twice: once in list order and once sorted by price (column 6). For each keystroke it times the insert plus a viewport repaint, taking both wall time and thread processor time, and collects these in a two-element Keystrokes array. The typing code is inline in main and runs only once. To measure the same keystrokes under load I have to run it several times, so the first step is to wrap it in a lambda that fills a Keystrokes[2] passed in by reference. That keeps the numbers comparable. While moving it I also make each pass restore the list's own order afterwards, clicking the price title twice. Otherwise the next pass would start from a sorted list, and the list-order pass would measure something different.

For the load I want real HTTP clients against the app's lookup server, not direct calls into the lookup code. That exercises the server threads, locking and any contention on the catalogue, which is the actual risk. I start app.m_phoneLookup on 127.0.0.1 with a fixed code and read its Port() and Code(). I expect that API exists, but its exact signatures still need a check. A small Phones class gives each phone its own thread with an httplib client. Each one sends the code header (LookupServer::kCodeHeader) and cycles through a list of partial queries, like someone typing letter by letter, with the query URL-encoded since it can contain characters such as '*'. Every answered search's latency goes into a vector under a mutex, and failures go into an atomic counter. Stop sets an atomic flag and joins the threads. The destructor also calls Stop, so an early exit doesn't leave threads running.

There are two load rounds. Ten phones each pause 150 ms between searches, which is roughly what people typing produce. Four phones search with no pause, which shows the worst case. The machine may be shared, so a single loaded run compared with the one quiet baseline could mislead. Each round therefore types once quiet before, once loaded and once quiet after, and the drift shows in the two quiet runs. Before typing under load I wait 300 ms so every phone is actually sending requests, then stop the phones before the quiet-after pass.

If the server fails to start, I print the error to stderr and skip the phone rounds rather than abort. The other figures still matter. Iterating over an empty span when not serving keeps that simple. MedianMs sorts the vector, so it must only be called after Stop has joined the threads. I read Answered, Failed and the median after phones.Stop() for that reason. Throughput divides by the round's elapsed seconds, which include the 300 ms warm-up. That is close enough for a searches-per-second figure. The median can only be empty in theory; I guard that case by returning 0.

The output gains one block per round. It gives the searches answered, the rate, the median latency and the failures, followed by average and worst keystroke times, wall and processor, for quiet before, loaded and quiet after, in both orders. The header comment should state the new goal: keystroke figures unchanged while phones search.

This change needs httplib and the lookup server header in the benchmark's build, which probably means a build-file change to link them. The run itself is the check. The failed count should be zero, and loaded keystroke times should sit within the spread of the quiet rounds on either side, with the worst keystroke still under 16 ms.